The command-line tool still links against Qt Core and runs on Qt types, even though the counting and report code it calls no longer needs them. It starts a Qt application just to get its arguments, and it turns every message into the locale's 8-bit encoding before printing. I want the tool to build and run with no Qt at all. Its options, messages, exit codes and output should stay as they are. Names that are not valid in the locale, or not UTF-8 at all, must still reach files and standard error without being garbled.

The entry point builds a QCoreApplication from argc and argv, keeps the line end as a QString, and builds every usage error as a QStringLiteral with arg() substitution. Bytes the user typed, such as an unknown format, line end or option, are decoded with fromLocal8Bit. Whatever goes to standard error, apart from the progress line, passes through a local helper that calls counting::visibleText on a QString and then toLocal8Bit. The insight JSON is built as a QJsonObject and converted with report::jsonFromQt. Paths and reasons from the results are lifted into QString with report::qtext just so they can be shown. All of that exists only to feed Qt, and the Pipeline, the option helpers and the report formats are moving to std::string anyway.

One way would be to keep QString inside this file and convert at each boundary, since the qtext and jsonFromQt shims already exist. That leaves the dependency in place and adds a round trip through UTF-16 at every call. It also keeps decoding bytes through the locale, which the comment on the output member warns against. So I am making std::string the working type throughout. Messages are built by plain concatenation, the line end is a std::string, and pipeline.lines gives report::Lines. The insight JSON comes straight back as a json::Value, so the jsonFromQt step and its include go away. I also tidy the include order while I am there.

QCoreApplication did two jobs I still need. It gave me the real arguments, which on Windows are not what the narrow argv holds. It also probably made console output come out right. For these I use cli::systemArguments and cli::useUtf8Console. parse then takes a vector of strings and builds its own span of C pointers for readArguments, rather than slicing argv + 1 by argc. Whether systemArguments leaves out the program name, as the old slice did, still needs a check, because readArguments must see only the options. For the output file, I will no longer build the path straight from the given bytes; counting::pathFromName turns the name into a path, and report::nativePath gives it back for messages.

The shown helper now takes a string_view and runs report::visibleText, then report::readable. Control characters still become visible, and any byte that is not UTF-8 prints as U+FFFD instead of going out raw through a locale guess. Because user-typed values are now joined in raw and only sanitised at print time, an unknown format containing an escape character is still neutralised. The progress line now goes through shown as well, where it used to be printed as local 8-bit text with no filtering. That closes a path by which a file name could reach the terminal as an escape sequence.

Callers must agree on the new types. finishOptions, applyInsightOption, checkInsightOptions, insightJson, Pipeline::prepare and run with their progress callback, and warnings all have to deal in std::string. The checkInsightOptions result is tested with empty() instead of isEmpty(). readEarlierRun has to take the compare path as std::string. The build should then drop Qt Core for this target, which I still need to look at.

Tests should pin down that every usage message reads word for word as before. They should show that a control character in an unknown --format or --eol value appears in visible form, and that an invalid UTF-8 byte in a file name shows as U+FFFD on standard error. They should also check that --output with a non-ASCII name writes the file under that name and that --eol crlf still reaches both file and standard output. Finally, JSON output with and without insights should match byte for byte what it was before.